While the in-place text field is being edited on the image canvas, pressing on a text handle leaves the canvas holding the pointer or keyboard grab after the gesture is over. This happens when the gesture is cancelled, when the text field goes away, when the canvas is hidden or when it is destroyed. Other windows, such as a dialog or alert opened over the capture overlay, then cannot take the mouse or keyboard. The canvas should give back any grab it holds whenever such an interaction ends. Separately, editors need a way to know how many view points correspond to one image pixel, so the text field is drawn at the right size.

A press on a text handle makes the canvas grab the pointer, and possibly the keyboard, so that the drag keeps reaching the canvas even when the text host sits on top. Nothing ever releases that grab. `mouseReleaseEvent` goes straight to `release` and `resetCursor`. `cancelGesture` only sends "cancel" to the editor. `removeTextView` deletes the host. The destructor is defaulted, and hiding is not handled at all. Whatever ends the gesture, the grab stays, and every other client that tries to grab fails. That matters now because alerts and file dialogs are being stacked above the capture overlay.

I want a single helper, `releaseGrabs`, that compares `QWidget::mouseGrabber()` and `QWidget::keyboardGrabber()` against `this` and releases only what the canvas actually holds. That way it never takes a grab away from another widget. I call it on a left-button release before `release`, in `cancelGesture` before the early return for a missing editor, in `removeTextView`, in a new `hideEvent` override that then forwards to `QSSelectionSurface`, and in the destructor. Releasing on every exit path is more robust than tracking a flag for whether the grab was taken. Calling it when nothing is grabbed does nothing. The helper goes in the header because the editor may need to drop grabs itself.

Separately, I add `viewScale()`. It is `imageFrame().width()` divided by the document's `width`, and it falls back to 1 when the width is missing or the result is not positive or not finite. The text field can then be sized in view points. Tests should check two things. First, after a handle drag, a cancel, hiding the canvas, or removing the text view, neither grabber is the canvas. Second, `viewScale` returns 1 for a document of zero width.